The loading spinner doesn't look like the platform's own activity indicator. Right now it draws a coloured arc sweeping around a faint circular track. It also repaints about sixty times a second, which is wasteful for a small decoration that can show up in several places at once, such as the splash screen or a filled button. The spinner should instead look like the native one: eight ticks arranged in a circle, with the brightest tick going round once a second and the ones behind it fading out. It should keep its radius, its explicit colour or theme-primary fallback, and its accessible name. It must also never catch clicks meant for whatever sits underneath it.

Today the widget runs a 16 ms timer that adds 6 to m_angle modulo 360 and calls update(). paintEvent draws an ellipse in the colour at 0.18 alpha as a track. It then draws a 100-degree round-capped arc starting at -m_angle, with a stroke of max(1.5, radius/5). The result is a smooth Material-style arc, not the native tick spinner, and the widget wakes about sixty times a second to keep it moving.

The native look is a discrete animation, so the state should be a step index rather than an angle. With kTicks = 8 and an interval of 1000 / kTicks, each timeout advances m_step by one modulo kTicks. The head then makes one turn per second, and the timer fires only eight times a second instead of sixty. I'll keep the existing start/stop behaviour around m_timer as it is. Its intent is that the timer only runs while the widget is shown, and I'll check that against the show and hide handlers.

For painting, I'll translate to the centre and draw eight round-capped lines. Each one runs from 0.5·radius out to radius minus half the tick width, so the caps stay inside the widget. The tick width is max(1.5, radius/4.5). I'll start at -π/2 so tick 0 sits at twelve o'clock. A tick's age is (m_step - i + kTicks) % kTicks. Its alpha is the base alpha times 1 - 0.7·age/(kTicks-1), so the head is full strength and the oldest tick drops to 30%. I multiply by base.alphaF() so that a translucent explicit colour stays translucent. The colour resolution, explicit or else ThemeData::current().primary, moves into a public color() getter so both paint code and callers can read it. The QPainterPath include goes, and cmath comes in for cos/sin and M_PI.

I'll also set WA_TransparentForMouseEvents, so a spinner placed over a button or a page never swallows clicks. The header needs kTicks, a kDefaultRadius constant used as the default argument, and m_step in place of m_angle. sizeHint stays as it is.

A test should check that each timeout advances m_step by one and wraps at 8, and that the interval is 125 ms. It should check that color() returns the explicit colour when one is set and the theme primary otherwise. It should also check that the widget is transparent to mouse events.